The indices of the result-panel labels and scroll bars are raw numbers repeated across several files. The decoder hides and shows captions by literal index. The form's snapshot and restore code keeps its own hand-copied list of those indices, and the redraw code writes readouts by number. These copies can drift apart without anyone noticing. The indices need one shared, named definition that every place agrees on.

Right now DecodeTestRecord's ShowTypedLayout uses a local table of caption indices, {6, 7, 14, 15, 17}, plus 16 for the Label4 readout and 12 for the line-A caption. It always shows or hides scroll bar 0. The header captions go to Label4 slots 0 and 1 by number. The form's snapshot keeps its own copy, {6, 7, 12, 14, 15, 17}, and also hard-codes Label4[16] and HScroll1[0]. If someone edits one list and not the other, restore no longer matches what decoding set up. Nothing would catch that.

The readout header already names the Label4 slots, such as readout::Number, readout::Date and readout::TestPressure. So I'll add a layout namespace next to it. It will hold TypedOnlyCaptions, TypedOnlyReadout (defined as readout::TestPressure, which is 16), LineACaption and LineABar. ShowTypedLayout and the header captions will then use those names. The form will build kLayoutLabel3 from the same constants instead of retyping the numbers, and the redraw code will switch to readout names. All the values stay the same, so behaviour should not change.

A test should check three things. First, a typed record shows captions 6, 7, 14, 15, 17 and readout 16, and hides caption 12 and bar 0. Second, an untyped record does the reverse. Third, the form's snapshot and restore covers exactly those indices.